Fuzzy composition searches with broad criteria are slow at the step that decides which tried tolerance gives the fewest rows: every round is compared by reading the whole search table. Often the rounds are nested, with each larger tolerance finding everything a smaller one finds. In that case it is enough to know, for each wider round, whether it finds any composition the smallest round does not. The search should take this shortcut when the criteria guarantee nesting, choose the same tolerance as before, and keep the full comparison for criteria that can narrow as the tolerance grows.

Today `tests` builds the SQL for one criterion in a single step. It works out a mask from which of min, max and single value are set, and for each case writes the lower and upper column tests with `ApplyTolerance(value, tolerance, sign)`. The direction of each test and the sign of its tolerance exist only inside those strings. The fuzzy search fills empty tolerances with each tried value and hands all the rounds to `compareRounds`, which reads every composition to count each round's rows. `fewestRows` only needs numbers that compare the way the counts do, so most of that full read is wasted when the rounds are nested.

To know whether the rounds are nested, I need each test's structure: which column it is on, whether it is at least or at most, its value, its tolerance and its sign. I will pull that out of `tests` into a `bounds` function that returns a vector of `Bound`, one per test. `tests` then only renders the vector into strings. An empty vector means the element must be absent, and the Null tests stay as they are. The single-value-plus-range case still fails with the same message, now built from `columnPrefix(item.Element())`. I prefer this to a second switch in a new checker because one source of truth keeps the SQL and the nesting check from drifting apart.

`WidensWithTolerance` walks every bound whose tolerance is blank, since a tolerance the user gave stays the same in every round. The threshold moves by tolerance times value times sign over 100. An at-least test loosens only if that move is not upward, and an at-most test only if it is not downward, so I compare `value * sign` against zero. Some cases are easy to get wrong. Under the inside method, a lone lower or upper bound narrows as the tolerance grows. A value of 0 never moves. A negative value flips the direction, so an outside lower bound of -0.1 no longer widens. A blank value counts as 0. A tolerance on the other side, such as a filled min tolerance on a max-only criterion, does not rescue the test.

For nested rounds, `GetWiderRoundFindsMoreSql` asks for TOP 1 row that matches the wide round but not the narrow one, and it stops at the first row it finds. I will write "not narrow" as `IIf(narrow, 1, 0) = 0` rather than NOT. With NOT, a Null comparison would drop the row. A row where the narrow test is Null is not found by the narrow search, so it must count as not met. The country test is added the same way the other statements add it. If either round has no criteria the function returns empty, and the caller then calls `noCriteria()`.

The caller in the composition manager builds a builder from the search items and chooses between `widerRoundsGivingMore` and `compareRounds`. `widerRoundsGivingMore` returns 0 for the first round and for every later round until one gives an extra row, then 1 from that round on. This matches the ordering of the counts where it matters. In nested rounds a wider round has as many rows as the smallest only when it has the same rows, so the fewest and their equals come out the same. I should also trim the now-inaccurate "in one pass" wording in the comment on `fewestRows`.

A test should pin down `WidensWithTolerance` over a table of cases. It should cover the outside method with a range, a lower bound, an upper bound, a single value and an absent element, the inside method with a range, a single value, a lone lower or upper bound, a lower bound of 0, and given tolerances on the same or the other side, and negative values under the outside method. It should keep a second, widening criterion alongside so that a single narrowing test decides the result. The existing fuzzy-search tests should still pick the same tolerance.